A reminder waits for the user's answer, so it should stay on screen until it is answered instead of quietly expiring. But if Vorelo quits or crashes while a reminder is showing, that reminder stays in the notification list with buttons that nothing answers any more. When Vorelo starts again, it should withdraw whatever an earlier run left behind. It must do this only when it can be sure those notifications are still ours. It must never close a notification that a restarted server has since given to another application.

Today FreedesktopNotificationCenter keeps only an in-memory map from notification id to category, plus the set of ids the server has already closed. Everything it knows about what is on screen disappears when the process ends. Once reminders are posted with a timeout of zero (neverExpire), a crash or a plain quit leaves them on the server indefinitely. Withdrawing in the destructor would not help after a crash. So the ids still showing have to be written to disk. By default that goes under XDG_STATE_HOME (or ~/.local/state), exposed as standardShownRecord(). A new Options field, shownRecord, names the file, and an empty path keeps no record, which keeps tests and other callers unaffected.

The hard part is that notification ids only mean something to the server instance that issued them. So each entry in posted_ becomes a small Posted struct that holds both the category and the unique bus name that returned the id. The center also remembers server_, the server that answered its last post. At construction it asks the bus for GetId and keeps busId_. If the record's bus id matches, withdrawLeftovers checks GetNameOwner against the recorded server and sends CloseNotification only when both match. After GetId answers, saveRecord rewrites the file in either case. That drops the old leftovers but keeps anything this run posted while the call was pending. Until busId_ is known, nothing is written, so an old record is not overwritten too early. Only ids that belong to server_ and are not in closed_ are saved. I still need to check where saveRecord is called after posts, closes and removeAllDelivered, and that the session-bus constructor passes the standard record path.

Tests should pin down two things. First, a posted reminder carries timeout 0 and a byte urgency of 1 (normal, so Do Not Disturb still applies). Second, a parameterised leftover case: after an answered id and a shown id, the record holds only the shown one. The next start withdraws it only when the bus id and the server name both still match.